The scripted server in the repair session test drops the results of its protocol reads, writes and summary load. The build now probably warns about discarded results. The test should build cleanly, behave exactly as before, and make clear that the results are ignored on purpose.

In WholeInstallationCompletesAndLosesTheInterruptedMark, the peer lambda reads the client's version, answers with kAgentProtocolVersion, loads a FileTreeSummary from the connection, records every key from Snapshot into sent, and writes a zero count. None of those return values are checked. The helpers probably now flag ignored results, so each bare call warns. I cast each call to void and add one comment: this is a scripted peer, and the client under test decides how far the exchange gets. Fail-fast checks, like the early return on summary.Load that the pipeline test's Serve helper uses, would change the script's control flow for no gain here. If the load fails, the snapshot is probably empty, and the test's expectations on sent would catch that anyway.

The same cleanup is needed in the other scripted peers and in the handshake and server helpers, where a failed write shows up in the next read. No new test is needed in this file. The existing test should pass unchanged and build without warnings.